Output written with rotation has no size limit today, so a long-running log can grow without bound. Users want a `--max-size` limit that starts a new numbered file once the current one is full, and it has to work the same on Windows as on POSIX systems. Without it, left-alone logs can fill a disk.

To rotate on size, the output side needs two things from the platform layer. It must know how many bytes the open file already holds, which matters when appending to an existing file. It must also be able to list the regular files in a folder, probably so it can find the numbered files already there and carry on from the right number. The Windows layer has `CreateFolders` and `Sync` but offers neither. So I add `FileSize` on `GetFileSizeEx` and `ListFolder` on `FindFirstFileW`/`FindNextFileW`. This matches the POSIX versions, which use `fstat` and `opendir`/`fstatat`. I stay with the wide Win32 calls, `FilePath` and `ToUtf8`, and `MapError`, the same as the rest of this file, rather than bringing in a different API.

The search pattern is `folder + "*"`. That means the folder string is expected to end in a separator, and I need to check that callers build it that way. An empty folder becomes `.\*`. An empty match (`ERROR_FILE_NOT_FOUND`) answers 0. Directories, reparse points and devices are skipped, which drops `.`, `..` and links, the same as `S_ISREG` with `AT_SYMLINK_NOFOLLOW` does on POSIX. Names that fail to convert to UTF-8 are skipped rather than failing the whole listing. The loop ends cleanly only on `ERROR_NO_MORE_FILES`. Tests should cover:
- a folder holding a file, a subfolder and a link, of which only the file is listed;
- the current folder when the folder is empty;
- a non-ASCII file name;
- the size reported after writing.